The main menu's "Members" action does nothing: unlike "Accounts", it never opens a child window. Users need triggering it to open the members form as a new MDI subwindow, so membership can be maintained from the application like the other ledger screens.

AMenu keeps a map, m_childForms, from action names to factories. "Accounts", "Batches", "DebitOrders" and "Reports" are in it, and triggering one of those actions opens the matching form in the MDI child area. "Members" has no entry, so its action has no form to build. The fix that fits is one more factory entry keyed "Members" that returns a new frmMembers, plus the include of members/ui/frmMembers.h. I would not add a separate slot for this action. That would bypass the dispatch the other forms already share.

frmMembers probably needs its objectName set to "frmMembers". The test identifies the active window by that name, and frmAccounts likely does the same; I still need to check. The startup test in AMenuDatabaseTest should then trigger "Members" after "Accounts". It should expect the subwindow count to go from 2 to 3 and the active subwindow's widget to be named frmMembers. That confirms a new window opens and takes focus, and that the existing flow still closes cleanly.